Running a calculation quietly rewrites the user's choice. Solving a load case, or summing a selection, refreshes the calculation lists, so a misspelled or unknown name like "zs2" or "jiný" is replaced behind the user's back. The solving and summing steps should produce results only. The lists and choices should be left alone, and an unknown name should be reported instead of silently swapped.

Today Solve calls AddLoadCase, and that refresh rewrites task.Calc.ComboBox1. It either normalises case ("zs2" becomes "ZS2") or falls back to the first load case ("jiný" becomes "ZS1"). A test in the solver tests pins exactly this side effect. SumSelection also fills a store passed by reference, and FindExtremes writes its extremes into that same store and reads the Characteristic switches from task.Calc. So computing results mutates the task, and the extremes depend on UI flags.

I want the pure steps to stay pure. SumSelection will return the store, and captions come separately. FindExtremes will take a span and a store and return all the extremes, with normal and design values side by side. A top-level Calculate gathers sums, captions and extremes. Only the calculation command should refresh the lists, so the solver test asserting the rewrite goes away. The combination test should now expect "ZS9" to stay in ComboBox1, with MissingChoiceMessage naming it as missing.